Several dope-sheet UI test files each carry their own copy of the code that creates the process-wide QApplication, with its own argv name and its own "reuse a running one, never destroy it" rules. These copies can drift apart even though all the tests share one process. The setup should live in one shared place that every such test file uses.

Right now the grid test file has PelmoGridTestsApp. It returns any running QApplication found through qobject_cast on QCoreApplication::instance(). Otherwise it news up one with a static argc/argv named "PelmoGridTests" and never destroys it, so the pointing devices created by synthetic events never outlive it. DragMatrixTestsApp in the drag-matrix tests repeats the same logic under a different name, and its comment says plainly that one application serves the whole process and another test file may already have made it. Whichever fixture runs first decides the application, so the per-file names do nothing useful and the copies can only diverge.

I'll move this into a support header, support/DopeSheetUiTestApp.h, exposing DopeSheetUiTestApp(). The grid fixture's app member and the body of DragMatrixTestsApp will call it. It must keep both rules: reuse a running instance and never delete it. While in here I'll drop PelmoSameBlock, which probably has no remaining callers. I still need to check that before removing it. A test should confirm that running both files in one process produces a single shared application and exits cleanly.